The EPD test driver relies on global search state: the node counter, the principal variation arrays, the history table, the start time, the time budget, and a global pointer that tells the move generator which list to fill. As a result, an EPD run cannot have its own search, and the tests and the engine's move code share hidden state with it. The EPD test should run on a search state that its caller owns and passes in. Its legal moves should go straight into its own list. The printed output, verdicts and speed figures must stay the same.

Right now EpdTest writes the global time_for_analyze and calls TestPosition for each line of the file. For each position, TestPosition calls ClearHistory(), points the global cur_moves at epd_list, and calls pos.GenLegalMoves(pos.side). It then calls BeginSearch() and Deepen(&pos, &epd_list, options). The on_iteration callback prints ThinkingLineText(score, SearchElapsedMs()), and the speed at the end is the global TotalNodes divided by SearchElapsedMs(). Every piece of that depends on file-scope search variables.

The search code is being changed to take its state explicitly. BeginSearch, SearchElapsedMs, ThinkingLineText, SortRootMoves and Deepen all now take a SearchState, and GenLegalMoves gets the target list as an argument instead of reading cur_moves. Mashine_chod takes the state as well, and ComputeTimeBudget returns the budget instead of storing it globally. This file has to follow along. Otherwise it will no longer compile, and if it did, it would read counters that the search no longer writes.

The simplest approach is for EpdTest to take a SearchState& from its caller, write search.time_for_analyze into it, and pass that same reference down to TestPosition. I considered giving each position its own fresh state instead. One shared state fits the existing design better: BeginSearch already resets TotalNodes, ply, the PV, stop_search and time_begin at the start of each position. The history is reset explicitly through ClearHistory(search.history). The time budget is set once per file, which matches the current behaviour, where the global is set once as well. The iteration lambda must now capture search by reference, because the state is no longer global. That is safe, since Deepen runs synchronously inside TestPosition.

Some behaviour needs to stay exactly as it is. ClearHash is still called only when epd_list.count >= 2, which means the move list must be filled through the new GenLegalMoves(side, &epd_list) before that check. A budget of zero or less still becomes 0, and a very large one is still capped at UINT32_MAX. An elapsed time of 0 is still raised to 1 before dividing search.TotalNodes. The thinking line keeps printing the time in milliseconds, not centiseconds. The rule that stops after EPD_MAX_POSITIONS positions is unchanged. Whatever calls EpdTest, probably the command dispatcher, must now create or pass in a SearchState, and that call site still needs to be checked.

For testing, I want a test that runs EpdTest on a small file with a caller-owned state and checks three things. First, search.time_for_analyze equals seconds*1000, clamped, including the negative-seconds case giving 0. Second, the speed and node count come from that state's TotalNodes. Third, a position with fewer than two legal moves leaves the hash untouched. A second run with the same state should give the same verdicts, which shows that BeginSearch and ClearHistory reset everything that matters between positions.